Sound and music files are opened with paths taken relative to whatever directory the game happens to start in. Launched from anywhere else, or with a resource directory chosen via Kiln_setResourceDir, the sounds and the background music fail to load. When that happens, the error should name the path that was actually tried. Separately, there are stretches where the engine must run without audible side effects, such as a quiet scope used while a replay is verified. Sound effects and music currently still play during those stretches. Inside a quiet scope nothing should be heard.

Right now Kiln_loadWAV passes the caller's file string straight to the backend's loadChunk. Kiln_playBgm does the same with loadMusic and playMusic. Every error message appends that same bare string in parentheses. The texture loader, the window icon and the map loader are all moving to resolve their names through Kiln_resourcePath, so audio is the one place left that still opens files relative to the working directory. The fix here is to compute the resolved path once per call and use it both for the backend call and for the error text. Someone reading the log then sees exactly which file was tried. That matters more once a resource directory is configured, because the caller's short name and the real path differ. When no resource directory is set, the resolved path is probably just the name given, so existing messages such as "Missing fmt chunk(noformat.wav)" should keep matching. That needs checking against Kiln_resourcePath.

For silence, the state header gains a kilnQuiet flag next to kilnDrawingDiscarded. Kiln_playWAV and Kiln_playBgm should return immediately while it is set. The return has to come before the key lookup in playWAV, so a quiet run does not fail on a missing key. In playBgm it has to come before the currently loaded music is touched, so the track already playing is left alone. Loading and disposing are not gated, because they are preparation and produce no sound, and skipping them would leave the sound table different once the scope ends. The log and the draw offset get the same early return elsewhere.

Tests should pin down that a missing file's error carries the resolved path once a resource directory is set. They should also check that playWAV with an unknown key does not throw inside a quiet scope, and that it still does outside one.